When text holds invalid UTF-8, code outside the UTF-8 helpers (such as the JSON string writer) cannot tell how many bytes one ill-formed part spans. Each such part should become exactly one U+FFFD, following the usual maximal-subpart practice, so output matches nlohmann's dump with invalid UTF-8 replaced.

Today `sequence_length` returns the length of a well-formed sequence at `i`, or 0 for every kind of failure. That 0 throws away how far the bytes matched before breaking off. A caller replacing bad input therefore cannot give `\xE6\x97x` one replacement for two bytes and `\xC0\xAF` two separate ones. I'll turn the body into a private matcher, `match_sequence`, that reports how many bytes fit and how many the lead byte announces. Then `sequence_length` (full match or 0) and a new public `ill_formed_length` (at least 1) both come from the same walk, so they cannot disagree.

The edge cases the test must pin down are these. A byte that starts nothing (`\x80`, `\xFF`, `\xC0`) counts as 1. A second byte outside its restricted range counts as 1, which covers overlong forms (`\xE0\x80\xAF`), surrogates (`\xED\xA0\x80`) and values past U+10FFFF (`\xF4\x90\x80`). A sequence cut short by the end of the string or by a non-continuation byte counts as the bytes matched so far, including a fresh lead byte in the middle (`\xF0\x9F\xF0` gives 2). For every case, the test should also check that `sequence_length` still returns 0.